The image writers report failure through a bool plus a std::string passed in by reference. A caller can ignore the string, a writer can return false and leave it empty, and every lambda in the save code and the tests has to thread the reason through by hand. Each writer should give back one result that either marks success or carries the reason for failure. The JPEG 2000 writer tests should then exercise writers that take only the output stream.

Right now WriteJpeg2000, WriteJpegXr, WriteBmp and the stream helpers in the save path all take a std::string& reason and return a bool. In EncodeWithOpenJpeg, success and the message travel separately: it returns std::optional and fills the string on the side. ComponentsOf goes further and returns a possibly empty OpjImage while setting the reason out of band. The callers then check emptiness and trust the string. I'm moving these to Outcome, with Checked<T> where a value comes back. A failure then carries its Refusal text itself, so "JPEG 2000 cannot hold…", "out of memory" and "OpenJPEG cannot encode the image" cannot go missing. The header comment on WriteJpeg2000 needs rewording to match the new return type.

In this test file the work is mechanical. WriteAndRead and FallbackIsQuietAndFailuresGiveReasons pass lambdas to WriteToMemory and testing::WriteToFullDisk, and those lambdas should now take only std::FILE* out and return the writer's result. That assumes the helpers probably now accept a callable returning Outcome and copy its refusal into WriteResult::reason, which I still need to check in the testing support code. The assertions stay as they are. The floating-point image must still be refused with "JPEG 2000 cannot hold" and no bytes, and the full disk must still give "cannot write". Together these pin down that refusals raised deep inside ComponentsOf and in writing to a full disk still reach the caller intact.